Building the Windows OS-version lookup with a GCC-based (mingw) cross compiler draws a function-cast warning on the RtlGetVersion lookup. The cross build of the core for its tests should compile cleanly, with the Windows version reported as before.

windows_version fetches RtlGetVersion from ntdll with GetProcAddress. It then reinterpret_casts the result straight to RtlGetVersionFn and calls it to fill an OSVERSIONINFOW. GetProcAddress returns a generic function-pointer type whose parameter list has nothing to do with the real routine. GCC's cast-function-type check therefore flags the direct cast as a mismatch. The cast is deliberate, since the declared type simply carries no signature. I expect this warning matters once the core is cross-built for tests, probably with warnings treated as errors, but that needs checking in the build setup.

I route the cast through void(*)(). GCC treats that type as a generic function pointer and exempts it from the warning. Suppressing the diagnostic with a pragma would also work, but it is noisier. The call, the null check and the version string stay the same. A short comment records why there are two casts. There is no new behaviour to test. A clean mingw compile, plus the existing Windows OS-info expectations, covers it.